When the live log stops being writable (for example, the disk is full), the GUI warns the user. When the log becomes writable again, the user is never told, and never learns how many frames were lost. The recovery should be reported in the status line and in the message box. If the warning box is still open, that same box should be updated rather than a second one stacking up.

Right now showMessageBox always creates a new non-modal QMessageBox with WA_DeleteOnClose, stores it in box_, and shows it. Frames keep arriving while it waits for OK, so any further message stacks a second box on top. The LiveWindow interface has no hook for the end of an outage, so LiveController cannot report recovery at all. I am adding an optional virtual liveLogWritableAgain(unlogged) with an empty default, so the headless command and other windows keep compiling. LiveController overrides it. It builds the text with liveLogRecoveredText, whose wording probably lives elsewhere and still needs checking. It appends "; " plus that text to the current status line, so the bytes-added message stays visible. Then it routes the text through showMessageBox.

To keep a single box, showMessageBox first checks messageBoxOpen(). If a box is open, it calls setText on box_ and returns. This relies on box_ clearing when the box is deleted on close, presumably through a QPointer, which I should confirm. The check also changes ordinary outage warnings: a later warning now replaces the text in the open box instead of opening another. The test fakes a full disk, then restores it. It expects the status line to read the bytes-added text followed by "; live log writable again; 2 frames could not be logged". It also expects the same QMessageBox pointer to now carry that text.